When a flow item's data or a delimiter value is a boolean, its text comes out as "-1" or "0" rather than "True" or "False". Reports and other places that show these values read wrongly and do not agree with how boolean values read elsewhere. Flow item data and delimiter texts should show booleans as "True"/"False".

TQAVZLVFlowItem::DataText converts data_ to text with As(VT_BSTR), and DelimiterTexts converts each value from DelimiterValues the same way. Both pass no conversion flags. The VariantChangeType shim follows OLE Automation here: without VARIANT_ALPHABOOL a VT_BOOL turns into its number, "-1" or "0". That numeric form is what users see. Other code paths that turn values into text (frame item values, definition names, report value text, default value text) are moving to VARIANT_ALPHABOOL, so the flow item should do the same.

The smallest fix is to pass VARIANT_ALPHABOOL to As at both call sites and keep BstrToAnsi as it is. Special-casing VT_BOOL by hand would split the conversion logic for no gain. The flag only changes how booleans are written, so strings, numbers and dates should convert as before. A test should check that a VT_BOOL data value gives "True" and a false delimiter gives "False", and that a numeric value still gives its digits.